Maintenance window drafts can be compared for equality, but they cannot be hashed, so they can't go into unordered sets or be used as map keys. I want drafts to be hashable in a way that agrees with equality, so equal drafts always hash alike.

MaintenanceWindowDraft already supports equality: the test asserts one == same. There is no std::hash specialization for it, though, so std::unordered_set<Draft> does not compile. I plan to specialize std::hash after the brisalune namespace closes. It will call hashValues from record_hash.hpp over every field in declaration order: name, description, timezone, recurring, start, end, durationMinutes, rrule, exdates, scope, statusPage, components, and the three stored* fields. Following equality field by field keeps the two consistent. If I hashed only a subset, that would still be correct, but drafts that differ only in stored-window memory would collide more often. Whether hashValues handles optionals and vectors, as storedStartsAt and exdates need, still needs a check in record_hash.hpp.

The test should pin three things. Two drafts built from the same window hash equally. Resetting storedStartsAt produces a distinct element. Adding an exdate does too. So a set of {one, same, fresh, skipped} should have size 3.